When a file in a folder shared through a group is replaced, the new copy takes only the old file's permissions. It gets the writing user's own group, so the next learner in the class's group can no longer write it. The replacement should keep the old file's group wherever this user is allowed to give it. It should take only the permission bits, not the set-id bits.

Right now zastapPlik stats cel and, if that works, calls fchmod on the new file with stary.st_mode & 07777. It ignores the group entirely. The new file therefore ends up with whatever group the creating user gets, and in a class folder shared through a group that cuts off the next user. The mask also copies setuid, setgid and sticky bits onto a file whose owner and group have changed, and I do not want that. So I narrow the mask to 0777.

Before the chmod I call fchown(fd, uid_t(-1), stary.st_gid). If that fails with EPERM, the user is not a member of that group. I then accept the user's own group, the same as for any file they make. Any other errno aborts through porzuc(Etap::Zapis, errno), so cel stays untouched and the new file is removed. If stat fails, no group or permission bits are copied.

The header comment needs updating too. A test should pin down that the group is kept for a member and the user's own group is used for a non-member. It should also check that set-id bits are dropped.